The convert command's tests and the batch-conversion tests each build the same small drawing (a memo, two lines and the text "abc") from their own copy of the code. The copies can drift apart. Both suites should build this drawing from one shared definition.

Today the ConvertCommand fixture has a static Plan() that fills a TJwcBuilder by hand. It sets memo1 to the bytes the comment calls 居間, pushes two lines and adds one text record. The batch test has a free Plan() with exactly the same body. Its kDrawingSummary expects two lines, so a quiet edit to only one copy would make the two suites describe different drawings.

I'll add SmallPlan() to the test builder next to TJwcBuilder and declare it in the header with a short comment. Both Plan() functions then just return it, so their call sites stay untouched. Keeping Plan() as a thin wrapper is less churn than renaming every use. Expected() still works from whatever builder it is given. The existing assertions, like the batch summary counts, should still pass unchanged. The identical bodies confirm the shared drawing matches both old copies exactly.